mkisofs handles its command line apart from the other disc tools. It has its own usage-error kind and its own "Usage:" line, and it checks -quiet by hand in several places. It should report usage errors and print its usage line the way the shared tool runner does, and it should accept -q and --quiet.

Today the iso header declares its own UsageError, derived from Error, and parse_command_line throws it. usage_line() returns the whole "Usage: mkisofs [options] -o FILE PATHSPEC..." string with its own capitalisation and newline, and usage_text() starts with it. report and make_image each test line.quiet before printing the summary or attaching progress. That repeats work the shared runner should own. I'll have the parser throw disc::UsageError. The header will keep only the synopsis, the text after "usage: ", so run_tool can format the usage line from a single description. The summary goes through an info-level writer.

The progress callback will then always be set. Quiet output probably depends on write_info and Progress honouring a shared quiet setting, and that still needs a look. The help output becomes the shared usage line plus usage_text, so whether the shared line ends in a newline needs checking. The tests should expect disc::UsageError, and should check that -q and --quiet set quiet.